The Print command in the staff window is always hidden, so users cannot print the staff list even when the reports part of the product is installed. When reports are available, Print should appear and print the staff list. Without them, it should stay hidden as it does now.

Right now the TfrmStaff constructor hides m_actPrint outright, next to the other actions that are disabled because those parts of the system don't exist yet. Printing belongs to the reports code. The staff UI should not depend on reports directly, so I'll add a hook: an optional callable, StaffAreaHooks::printStaff, that takes the frame. The reports code can set it at startup. The action is visible only when the hook is set, and its triggered slot calls the hook. The slot checks the hook again before calling, because a triggered signal could still arrive while the hook is empty.

The device area probably wants the same thing for its preview action through a printDevices hook in the same header. The staff area test can't assume whether reports are linked in. It should compare actPrint's visibility to bool(StaffAreaHooks::printStaff) instead of asserting it is hidden. The device test should do the same for actPreview.